The generic record editor is slow on large tables. Every time it opens or refreshes, it first counts all the records. Jumping to a record by key or by search also counts every record that comes before it, so a lookup deep in a big table walks most of the table. Opening, refreshing, locating, searching and going to the last record should cost about as much as reading the rows around the target. The record count should still be available ("N tétel"), but only when it is actually shown. Scrolling up from a record reached this way should keep working.

Today reopen() runs COUNT(*), sizes m_rows to every record, and treats an empty Row as not yet read. load() fills whole chunks through "ROWS a TO b". locate() and search() find the record and then ask positionStatement how many records order before it. Only then do loadFrom/loadBefore read the neighbourhood through fromValueStatement and valueBeforeStatement. Every row index is therefore an absolute position. The price is two full walks: the count on each reopen, and the "how many before" count on each jump.

The fix is to drop absolute positions unless they come free. I will keep the rows as one contiguous slice of the ordered result. While it begins at the first record (m_from empty, atStart()), row i is still record i. When a wanted record lies beyond what has been read, I will not count up to it. Instead I re-read the slice starting at a value of the first order column a few records before it. I find that value by reading the column's index backwards (valueBeforeStatement with an ORDER BY in the opposite direction, via a new withOrder helper). The record's row is then simply its place in the slice.

I considered keeping the sparse vector and only making the count lazy, but the jump would still need a position. fetchMore() grows the slice at the bottom, and a new fetchBefore() grows it at the top and reports how many rows moved down. first() and last() reset it to either end, so last() no longer needs the count. totalCount() becomes a lazy COUNT(*) on first call, with m_total at -1 until then. The exception is when the first chunk already held everything; countKnown() tells the caller which case applies. A failed count returns 0 and sets lastError().

Edge cases need care. Firebird sorts nulls first in ascending order and last in descending order. sliceStatement and valueBeforeStatement therefore take a null variant, and in ascending order a slice never starts at a null value. Ties on the first order column mean a slice that starts "at a value" may begin before the record I want to be on top. So I track m_skip, the number of records of that value left out at the top, using tiesStatement and tiesCountStatement, and valueBefore reports how many of the backward records share the found value. positionOf needs to know whether the found record is the first of its value. Without a plain first order column all of these statements are empty, and scanning falls back to reading on from the start. headerData should number rows only while atStart(), since numbers deeper in would be wrong.

The editor form has to follow. setCurrentRow currently clamps against totalCount(). That would force a count, so it should rely on rowCount() and fetchUpTo() instead. When the user scrolls to the top of a slice that starts deeper, the form should call fetchBefore(), shift m_row by the rows added, and scroll so the view stays put. It must do this only after a user scroll action, never on the view's own moves, deferring the check with a zero-delay timer. The "N tétel" display should probably go through totalCount() only where it is shown.

Tests should pin down several things. last() lands on the real last record with atEnd() set and atStart() not set. fetchBefore() adds rows whose keys continue seamlessly above the old top. Repeated fetchBefore() reaches atStart() with every row matching the whole result, and then returns 0. first() returns to a single first chunk. For located and searched keys, including chunk borders and null names, the slice around the hit must equal the whole result at the matching offset.